Unattended start-up with "Default Startup Run Monitoring" doesn't really work. Camera Management's OK saves only the cell bindings. So when a camera was last logged in under a role whose password was never remembered, the next start has nothing to log in with. Failed start-up logins are reported in a message box that someone has to answer. Cameras that can log in shouldn't wait behind any dialog that happens to be open.

Wanted:
- OK remembers each bound camera's password under the role that login used, and leaves other roles' passwords alone.
- Failures are explained in the cells and in one notice that needs no answer.
- The monitor starts streaming with nobody at the screen.

Today `YdMultiClient::SaveCellBindings` writes only the bindings into `QLocalCfg`. Its comment says remembered passwords belong to the login panel. The test `okKeepsTheRememberedPasswordOfAnotherRole` pins that down. The camera at index 2 is logged in again as Operator without "Remember me". After OK, the Operator slot (role 4) is expected to stay empty, and the remembered Administrator password is expected to still log the camera in. The startup-failure test also expects the reason to come through the `errors()` collection, meaning a message box.

The cause is a mismatch between what the automatic login uses and what OK stores. The automatic login tries the camera's last role. Each login makes its role the last one. So a camera logged in as Operator without "Remember me" ends up with a last role that has no password. On an unattended machine the result is an empty cell plus a box that waits for a click that never comes.

I'll have OK store the current login's password under exactly the role that login used. Roles outside Administrator to Operator and empty passwords are skipped, and other roles' entries are never touched. One alternative is to keep falling back to whatever password is remembered for another role. I'm not doing that, because it logs the camera in under a role the user didn't last choose.

The existing test becomes `okRemembersUnderTheLoginsRoleOnly`. It should expect:
- role Operator at index 2, since the next login now offers Operator;
- "oper1234" under role 4;
- "admin123" still under role 1;
- the grid unchanged.

The failure test moves from the `errors()` message box to a non-modal `LoginFailureNotice` on the monitor. Its `cText()` carries "<name> was not logged in. <reason>". `errors()` must now be empty, so the monitor really asks for nothing.

A new test, `startupWithThreeBoundCamerasNeedsNobody`, covers the whole unattended path. Setup:
- run monitoring is on, with connect delay 6 and window division 4;
- three bindings: SIM0000001 at (0,0), SIM0000002 at (0,1) and SIM0000003 at (1,0);
- SIM0000001 has only an Administrator password but its last role is Technician;
- SIM0000002 has its Administrator password;
- SIM0000003 has nothing.

An unrelated information box is raised on the next event-loop turn. Its responder waits up to 15 seconds for (0,1) to appear in the grid before answering. That proves placement doesn't stall behind a foreign box. After `OnMultiCameraClicked`, the test expects:
- the notice exists;
- the grid holds only SIM0000002 at (0,1);
- the last of StartStream and StopGrabbing in its call log is StartStream.

Edge cases the assertions must pin:
- The Technician case must give "No password is remembered for Technician." An Administrator password being present must not be used as a fallback.
- The camera with nothing remembered must give the Administrator reason.
- Both reasons appear in their absent cells.
- The notice is visible, `Qt::NonModal`, and its text joins the two lines with a newline.
- `TVNCustomTest::Messages()` holds exactly one entry, the foreign "Something else." box. The monitor itself must raise no box.

Other parts have to follow, and the other files are moving in step:
- `ShowAbsentCameras` gains a "Waiting for the automatic login." reason for pending cameras.
- The multiclient unit tests expect OK to remember "admin123" under Administrator for bound cameras.
- The Switch Role test expects the new role's password to always be remembered.

I still need to check that `LoginFailureNotice` is reused rather than stacked on repeated failures. I also need to check that the camera manager's list of pending automatic logins clears once they finish.